A bank whose questions cannot fill all four parts of the mock exam (single choice, multiple choice, judgement, cases) is refused today. The profile check insists that every section's count be greater than 0, and CSV import rejects such banks outright. A teacher who has only choice questions, or no cases, therefore cannot make a mock paper at all. Any section with no questions and no points should simply be left off the paper. A bank should be refused only when all four sections are empty. Inconsistent settings should still be named, such as points given to a section that has no questions, or questions that carry no points.

At present the profile check reports any section whose question count is 0 with a message containing "大于 0". The SmallBanksStayDrawable test accepts that message for banks too small to fill a section. So a section of 0 questions counts as a fault rather than a valid choice. CSV import goes further and demands all four parts, listing the missing ones. The exam, statistics and mock exam pages probably assume four sections as well, for example a fixed total of 100 points.

I want a section with a count of 0 and points of 0 to be a legitimate way of saying "this paper has no such part". CheckExamProfile should then judge each section for consistency and not for presence. If the count is 0 but the points are not, it should say the points must be 0 too, naming the column and its value, as with duoxuanfen at "24". If there are questions but no points, it should say that, as with panduanfen at "0" over 10 questions. Only when all four counts are 0 should it refuse the bank, with "四个部分的题数都是 0". The alternative is to drop the per-section check entirely and keep only the all-empty check. I reject it because a profile with points on an empty section would then pass silently and produce a wrong paper total.

Other parts must follow. Loading the profile should list only the present sections and sum counts and points over them. When every section is empty it should raise a startup failure saying nothing can be drawn. CSV import should write 0/0 for the sections the rows don't fill and scale the exam time by the paper's share of points. It should refuse only a bank that can draw no mock paper. The statistics tab, mock exam description and score sheet should show the real sections and the real total, not 100.

In this file the small-bank test should now expect only the all-zero message, since sections the bank cannot fill are left off. A bank whose paper has only single and multiple choice, written to disk, should pass CheckBank with no problems. The bad-bank table should gain three cases with exact messages: points on a section that has no questions, questions that carry no points, and all eight count and point columns at 0.